Quitting the application any way other than its close button loses the user's settings. A logout, a kill, Ctrl-C or closing the terminal it was started from ends the process without the window's normal shutdown, so the preferences are never stored. These exits should close the window exactly as the close button does, so that the settings are saved, and the process should still end the way the signal asks. Separately, starting the program with no display available should print a clear message and exit with an error instead of failing obscurely inside Qt.

Today main builds the log, warms the fonts, sets attributes, creates the QuvApplication, applies the sheet and names, shows a MainWindow and returns application.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so those signals kill the process. The window's close path, which stores the settings, never runs. There is also no check for a missing display, so Qt gets to fail on its own terms.

I plan a small ShutdownSignals object that takes the signals and turns them into a Qt signal, sig_caught, on the event loop. I connect that to the window's QWidget::close, so the window goes through the same path as its close button. I start listening only after the window exists and is connected, so a signal that arrives early cannot fire into nothing. Calling quit on the application would skip the window's close handling, and saving in a signal handler is not async-safe, so both are out. To give the right exit status afterwards, I put the whole Qt setup in an inner scope that keeps exec's status. Once the window, the handlers, the application and the log are destroyed, ShutdownSignals::endAsCaught() re-raises the caught signal if there was one, so parents and the session see the signal exit they expect. Otherwise main returns the status. The declaration order still gives the reverse teardown, with the handlers inserted between the window and the sheet. The display check, displayMissingMessage(argc, argv), runs before anything else and prints to stderr with status 1.

Tests should check that a caught signal closes the window and that the settings are written. The zoom-speed round trip through preferenceWrite is one concrete example. They should also check that without a signal the status from exec comes back unchanged.